When the system cannot report plugging and unplugging of devices, the window is supposed to say so in the tooltip on the USB state panel of the lower status bar. Today that note is wiped as soon as a bridge scan runs, so the user loses the one hint that explains why plugging in the bridge changes nothing on screen. The note should stay through every scan and sit alongside any open-failure explanation.

Right now the constructor puts "Plugging and unplugging cannot be followed here: …" on Panel(0) when host.watch returns nothing. ScanForBridge then resets that tooltip to empty on Opened, and on Disconnected when openFailure is empty, so the note probably disappears during FormCreate's first scan. I want to keep the reason in a member and have ScanForBridge always rebuild the tooltip from two parts: the scan's own reason (permission denied with the udev hint, or a plain open failure) and then the notice problem, separated by a newline when both are present. StillOpen should return early so the tooltip stays untouched. The message also gains a closing period.

There is a catch in VirtualBridge::watch: it returns a shared_ptr that holds nullptr with a custom deleter, so `!deviceWatch_` is true even when watching works. Once the note sticks, every test window would carry it. That is why the watch should return a real heap token that the deleter frees before removing the watcher. For the test I give FailingHost a switch that makes watch fail with a reason. With it set, the tooltip must read exactly the full sentence and the panel must say Disconnected. Plugging the evaluation board must change nothing, because no notice arrives. After an explicit RequestBridgeScan the panel reads OPEN, and the tooltip must still begin with the notice.